When two controllers each have a listener, and each listener's callback removes the other listener from the other controller, both removal calls can hang forever. Each one waits for the other listener's callback to finish, and that callback is itself stuck inside its own removal. This can freeze the application's callback threads for good. Such cross-removal from inside callbacks should always return. After a removal returns, no further callback should start for that listener. Each removed listener should still receive exactly one onExit.

Today removeListener marks the entry as removed. It then waits on cv_ until the entry's inflight count drops to the number of callbacks running on the calling thread, as reported by callbacksOnThisThread. Only after that does it send onExit, if the entry is active. That wait is what deadlocks. Thread A is inside a's onFrame and removes b, so it waits for b's callback on thread B. Thread B is inside b's onFrame and removes a, so it waits for A. Neither callback can end. The end-of-callback path only decrements inflight and notifies, so it can never break the cycle.

My fix is to skip the wait in one case: we are already inside some callback (t_inside is non-empty) and another thread still has one of this listener's callbacks in flight. The removed flag already stops new callbacks from starting. The only job left is onExit, so I record exitPending, set only when the entry is active, under the service mutex and return. When a callback ends on a removed entry, it takes the mutex. If exitPending is set and inflight has reached zero, it clears the flag and sends onExit, outside the lock. Removals from outside any callback keep the blocking wait, since they cannot be part of such a cycle. Callers on a callback thread lose the guarantee that the other callback has finished when removal returns. I accept that to stay deadlock-free, but other callers of removeListener probably need a look.

The test runs 20 rounds of two controllers whose listeners cross-remove. Each callback waits until its partner is inside its own callback, so both removals overlap. The test checks that each listener gets exactly one onExit and that no onFrame runs after onExit.